The transform edge-case tests check each resulting point with three separate equality checks, one per component. In MatrixMultiplyMapsInTheOrderOfItsArguments and TransformCoordDividesOnlyWhenWIsNotNearlyOne this triple appears several times, so the tests are noisy and an expected point is hard to read at a glance. Each expected point should be checked in one line that states the whole point, while still failing component by component when something is off. The point is to make the tests easier to read and extend, with no change to what they check.

Today each point check in these tests is written as three lines: EXPECT_EQ on r.x, r.y and r.z, or on v.x, v.y and v.z. The pattern comes up after the shift-then-scale matrix_multiply check, after the transform with w just above one (0x1p-23f), after the divide by w of 2.0f, and after the in-place transform of v with m.m[0][1] set. The expected numbers get split across lines, and the point they make up is hard to spot.

I will write a small inline helper, expect_point_eq, in the shared test header next to identity_matrix. It takes the Vector3 and three floats and runs EXPECT_EQ on each component. That header now needs the gtest include. I use plain EXPECT_EQ and not a combined predicate, so each component still gets its own failure message. Exact equality is right here: the expected values are exact in float, and the test is about when the divide happens, so a tolerance would hide the difference. I leave the single-component checks as they are, such as EXPECT_EQ(r.x, 7.0f) and the EXPECT_NE(r.y, 3.0f) for the 1 + 0x1p-22f case, because they assert less than a full point. The NaN checks also stay as they are.

One thing to watch is that, as a plain function, a failure reports the line inside the helper and not the call site. With only a few calls per test, the expected values still make a failure easy to trace. Adding a SCOPED_TRACE or a macro would be a further step if that becomes a problem. Every expected value has to carry over unchanged: (12, 0, 0), (0.75, 3, -2), (0.375, 1.5, -1) and (1, 3, 3). The tests should pass exactly as before, with the same assertions in each parameterized instance.